The sources follow no single layout. Some files put the namespace brace on its own line and others don't. Short free functions sit on one line here and are spread out there. Trailing comments are spaced differently, access specifiers are indented in some classes, and long lines wrap at different widths. Reviewers then see layout noise mixed in with real edits. I want the game window, driver header, accessibility code and tests brought to one consistent style. Nothing the game does should change, down to every string and every call.

The window code currently mixes layouts. Form1::afterpump, newgame, beep, showhelp and showabout are file-scope definitions crammed onto one line. The showsingle template puts its template header on a separate line. The call that sets Command23's accessible description breaks in the middle of the QStringLiteral chain. Elsewhere, namespace numora opens with a brace on its own line, and GameWindow and Driver indent public and private by two spaces. Some trailing comments sit one space after the code. The look test wraps long lines at a narrower width than the rest, while the monkey test mixes narrower wraps with lines that run wider.

I would rather reformat the whole tree with one formatter configuration than hand-tidy individual files, so the style can be re-applied mechanically later. The rules I am aiming for are these. Out-of-line function bodies always get their own braces and lines, while short member functions defined inside a class, like MonkeyTest::button or Driver::phase, stay on one line. The template header joins its declaration. Namespace braces attach. Access specifiers are flush with the class keyword. Trailing comments get two spaces, including the closing "}  // namespace numora". Lines wrap at one shared width.

Some spots need care because the formatter rearranges them. These are the markbutton calls whose lambda arguments are rejoined, and the keypad key table that gets column-aligned. In each case only whitespace may move. No token, the accessible description text, or the order of the Key entries can change. Nothing here calls for a new test. The existing look and monkey tests should build and pass untouched, and running the formatter a second time should leave every file as it is.